The recorded-ray benchmark times the nearest-hit search the render uses, but the accelerated search now picks between an AVX path and a portable path depending on the processor. The benchmark gives no sign of which path a run measured, and the portable path, which processors without AVX rely on, is never timed on machines that have AVX. I want the benchmark output to say which path the render's search took, and I want the portable path timed separately too, so that both paths can be compared and tracked over time.

Right now `nearestHitRecordedRays` loads the shipped scene and its recorded rays and, on every iteration, calls `renderer.nearestHit` on each ray and counts the hits. It reports items processed plus "rays" and "hits" counters. The renderer now carries an `m_searchPath`, which defaults to `fastestSearchPath()`, and it has an overload of `acceleratedNearestHit` that takes a `SearchPath`. The fuzzer and the agreement check already loop over every path that `searchPathRuns` accepts, so the benchmark is the one place still blind to paths.

I'll take the benchmark's body and pull it out into a template, `searchRecordedRays`, which receives the search as a callable. That way both benchmarks share the setup, the timing loop and the counters, and they cannot drift apart. The existing benchmark keeps its name and keeps calling `nearestHit`, so earlier results stay comparable. It picks up an "avx" counter, set to 1 when `m_searchPath` is `SearchPath::Avx` and 0 otherwise. The second benchmark calls `acceleratedNearestHit(ray, SearchPath::Portable)` directly. I could instead have switched `m_searchPath` on the renderer, but that would mutate shared state, and passing the path in is exactly the use the overload is for.

Edge cases. In the LUMORA_BRUTE_FORCE build, `nearestHit` is the brute-force search, so the "avx" counter only reflects the path the accelerated search would take; it does not say which search was timed. The portable benchmark still measures the accelerated search even in that build. That is probably fine, but the header comment should make it clear. The header's requirement that the path given must run is always met by Portable, so no `searchPathRuns` guard is needed there. The hit count is the check worth watching: both benchmarks should report the same "hits" value.